Pile kinds are referred to by bare numbers across the input checks, section recalculation and record code. You see 1 for steel pipe, 4 for cast-in-place, 7 for steel-pipe soil-cement, and so on. The rule "use the soil-cement column diameter for kind 7, otherwise the pile diameter" is also written out separately in several places, and so is the range test for a valid kind. This is hard to read and easy to get wrong when one copy changes and another does not. The goal is one shared, named vocabulary for pile kinds, the effective diameter and entered values, with no change in behaviour.

In this file, the input-check code compares m_nPileKind against literals. PileDiameter picks m_dColumnDiameter when the kind is 7 and m_dDiameter otherwise. KindFieldsComplete and the thin-layer condition in CISKuiCst::CheckInput test kind != 4 && kind != 7, or kind == 4 || kind == 7. StratumValuesComplete and the tip-phi check test kind == 1 together with m_nMethod == 7. CISKihon1::CheckInput accepts kinds with an open-coded check from 1 to 7. A reader has to remember which number means which pile, and the same numbers carry different meanings in the same expression. m_nMethod == 4 sits right next to kind == 4 and means something else.

The deeper problem is duplication. The column-or-pile diameter choice is repeated here, in DefaultPileSpacing and in HanryokuGroupFactor. The 1..7 range lives here, and FixDesignRecord has its own lower bound. I want a single place where pile kinds are named (kPileSteelPipe, kPileCastInPlace, kPileSoilCement and the others), with IsPileKind for the range and EffectiveDiameter for the diameter rule. Every caller then states intent instead of a number. I could instead add a local helper in each file, like the existing PileDiameter. That would keep the duplication, so PileDiameter stays as a thin wrapper over the shared helper.

I leave the method codes (m_nMethod == 7, m_nTipTreatment == 2, m_nBearingMethod == 3, m_nNegFriction == 2) as they are. They are a different vocabulary. Naming only the pile kinds keeps this step mechanical and easy to review. Each replacement has to be checked against the numeric value it stands for: steel pipe for 1, cast-in-place for 4, soil-cement for 7. IsPileKind must cover both 1 and 7 inclusive and reject 0 and 8, or CISKihon1 would start flagging records differently. EffectiveDiameter must return the column diameter only for soil-cement. The old DefaultPileSpacing applied a unary plus to the chosen value. That makes no difference to the double passed on, so routing it through the helper should be harmless.

The other users move over at the same time. The section recalculation code uses the kind names and a shared Young's-modulus lookup in place of inline literals. The group-factor code uses EffectiveDiameter. The head-joint checks drop their private IsSet in favour of the shared IsEntered. GetPileKindName switches on the named kinds, and FixDesignRecord clamps to kFirstPileKind. IsSet compared for inequality with kNotEntered, while the shared IsEntered treats anything at or below the mark, and NaN, as not entered. So I should confirm that no record legitimately holds such values in those head-joint fields.

Tests should pin the vocabulary down. IsPileKind should be false for 0 and 8 and true for steel pipe and soil-cement. EffectiveDiameter should return 1.0 for soil-cement and 0.8 for steel pipe when given 0.8 and 1.0. IsEntered and IsEnteredFinite should handle the not-entered mark, values well below it, zero, NaN and both infinities as the shared definition intends. The existing input-check tests should keep passing unchanged, since the checks' meaning stays the same.